When a program running against the simulated window server changes one of its own windows, the host answers with that window alone. What the program keeps for its other windows can go stale. A Space switch or some other change to the desk, or one of its windows covering or uncovering another, is not passed along. The kept state should stay current for every one of the program's windows after each answer, without the program reading every window again on every request. Otherwise a window can look visible or on the active Space when it is not.

Today the own-window requests (createOwnWindow, updateOwnWindow, orderOwnWindow, destroy) edit the desk and note a change. The host can only tell the program about the window it touched, or else re-read all of them. I want the window server to say which windows may have changed, per program, since that program last asked. Then the host can send exactly those. The new method on WindowServer returns either a set of numbers, each with its current status or none if the window is gone, or `all`. A second method forgets a program's record when the program goes, so a later program under the same pid starts again.

In the state I'll keep, per asking pid, a set of marked windows and the desk-change counter as of its last take. An edit made by an own-window request sets `ownMarked` and marks what it touched. Any other edit bumps the shared counter, and that forces `all`. Tracking the exact effect of a Space switch or display change would be fragile, and those are rare next to a program's own requests. Covering is the subtle case. A window hides another when it is opaque, at a non-negative layer and on screen, the same test ownStatusOn uses for occlusion. So I mark every own window lying wholly inside its cover both before and after the change. Ordering out or destroying then uncovers what lay beneath. Only programs that have asked are tracked, and a first ask answers `all`.

Tests should pin these cases. A Space switch shows up in the answer to the next request. Placing a window over another, ordering it out, ordering it front again and destroying it each flips the status of the one underneath. Each of these is read from the kept table with no round trip.